When too many bodies crowd together, the field takes some out of the physics for good. New bodies placed in a busy spot start switched off. The goal is to keep each physics step within a cost limit, hold bodies back only while the coming step would exceed it, and return them once there is room.

Today `stepWorld` calls `thinOutCrowdedBodies` before each step. That hands `m_bodyCrowding->beforeStep` a callback which announces each left-out body through `sayLeftOut`, naming the body that crowded it. `KXPObjectAsset::addToWorld` also asks `isBusy` and creates the body disabled if its spot is taken. The test is how crowded a spot is, not what the step will cost. As far as I can tell, a body once judged crowded has no path back into the physics, which is the behaviour I want gone. Patching a re-enable onto the crowding check would still judge bodies by the wrong measure. So I am replacing the helper outright with one that watches the world and budgets the coming step. The scene's method becomes `keepStepWithinBudget`. The `isBusy` gate in `addToWorld` goes, so new bodies always start enabled.

The rest of the code has to follow. The scene's member, the `WorldKeeper` that deletes it after the world, and the destructor's fallback branch all switch over. Every `setTransform` and `note` call site moves to the new helper. That covers units, paths, characters, `setBodyPosition` and `KXPBodyMass`. Kinematic bodies moved by transform need care, which is probably why `note` runs on type and fixture changes. A test should check three things. A held body comes back once the load drops. A step never starts above the budget. A freshly added body starts enabled.